Part import and staging take a bundle of references, PartsContext, that is built separately from the server state. The bridge tool names are spelled as string literals at each call site. Tests must build a full ServerState and point HOME at a temporary folder just to import a part. Parts code should instead run against a plain parts service, so tests can build it directly from a clock, runner, bridge and sink.

Today import_basic_part takes a const PartsContext& and calls ctx.bridge.call(box, "send_files", ...). It spells the tool name as a bare string, the same way staging does for "send_files" and "fusion_make_test_project". That bundle sits around a bridge wrapper. Staging has to reach through it (ctx.bridge.bridge, ctx.bridge.attribution) when it waits for Fusion. I am switching the parameter to a mutable PartsService&, which owns the bridge, staged_parts and the rest. Then callers pass svc.parts, and the attribution goes with the bridge. I am also replacing the literal with the shared tool::kSendFiles constant, so the tool name lives in one place across import and staging.

The import logic stays as it is. It still finds the library in the clone, sends it to kImportDest, and then opens it. The staging signatures change the same way. ready_first now takes ctx.runs. Tests should check that the send still goes out as "send_files" with the same arguments and attribution "t7", and that nothing lands in staged_parts. The exact error texts for a missing or hung wiki CLI must also stay the same when the function is called with bare.parts.